Each game board repeats the same small helpers: one that loads a PNG from the game's own resource folder, and one that gives a picture button its look, caption, hint and place. The copies have already started to drift. The number-word board should use the shared versions like the other games, so that a fix made once reaches every game. Its buttons must look and behave exactly as they do now.

In this file, `picture(const char*)` builds ":/numberword/<name>.png" and returns a QPixmap. `dress` calls `mm::setButtonLooks` with caption size 19, then sets the tooltip and a TabFocus policy. The targetsum, letterring and tilematch boards each keep near-identical copies, and letterring's and tilematch's take a QString instead of a const char*. I'm switching to one folder object named `picture`, bound to "numberword", so the call sites stay `picture(blank)`. The shared `mm::dressButton` handles the picture, caption, hint and place in one call.

The catch is that the shared call takes a position, but this `dress` never moved the button. Passing `b->pos()` keeps the button wherever it already is, so behaviour does not change. I also keep the font size 19 and the TabFocus line, because a Space typed into the board must not press a button. I still need to confirm that the folder object accepts a `const char*` name and that `dressButton` sets the tooltip just as `setToolTip` did. A test should check that the same resource path resolves, and that each button keeps its caption, tooltip, position and focus policy.